Comparing two bars (when checking or merging) is too costly. Each comparison makes full working copies of both bars' shape records, including their drawings, texts and connections, only to read side values. A computed bar is also evaluated twice: once for its length and once for its geometry. Comparing should read only what it needs and evaluate each bar once. The results must stay exactly the same: the same bars count as the same, forwards or reversed, and no bar's stored length changes because it was compared.

Today `isSame` works in two stages. It gets each bar's length through a lambda, which calls `lengthAsCalculated(0)` for a computed bar, and that builds a full record copy through `prepareRecord`. It then calls `prepareRecord(0)` again on both bars and compares the two copies with `CompareReal` and `CompareRealReverse`. So a computed bar costs two whole-record copies per comparison, and a merge over many bars pays for this over and over. The copy is only there to feed in the variables and diameter and to run `calculateSideLen`. The lengths and the comparison read just the variables and each side's type, joint, count, bend direction, length, angle and formulas.

I will stop copying records here and evaluate the sides alone, as `evaluatedSides`, which returns an optional side-values object. Its `sameAs` and `sameReversedAs` must answer exactly as `CompareReal` and `CompareRealReverse` do. The length lambda will keep the evaluated sides for a computed bar, and the length will come from those same sides through a shared `lengthOfSides`. The geometry step then reuses them, and evaluates only when the bar has a stored length or its length step returned no sides. Because the placeholder case now comes back as a flag rather than a record pointer, `lengthOfNoSides` and `lengthWithoutShape` take a bool. The flag starts true, so a bar with no record still counts as missing. The `m_multiVal` check still goes through `lengthAsCalculated(1)`, and it stays rare.

Comparing must stay read-only: nothing writes `length`. Tests should cover four things: pairs that match forwards, reversed and not at all, against the old record comparison; a computed bar next to a stored-length bar; a bar whose record is missing or a placeholder; and stored lengths left unchanged after comparing in either order.